The test helper that reads a port's MAC text from the current DSDT can give misleading results. It always looks for the "local-mac-address" key and takes the first place the device's four-character name appears in the table. A port whose _DSM uses a different property key cannot be checked directly. A name segment that appears earlier than the real declaration can also send the lookup to the wrong device. Tests should be able to name the key to look for. They should also reliably reach a port declared as \_SB.<name>, so that assertions such as "this port was left alone" actually check that port.

Today DsdtMacOf takes only a device name. It searches the raw DSDT bytes for the first occurrence of that four-character segment. From there it searches forward for the fixed MAC_KEY string "local-mac-address". It then returns the 17 bytes that start MAC_VALUE_OFFSET (19) bytes after the key. If the device or the key is missing, or too few bytes remain, it returns a bracketed diagnostic.

The first problem is the key. For the ETHK port, which carries a different property key, the forward search skips ETHK's own package and keeps going. It may land on a "local-mac-address" belonging to some later device. The test then compares the wrong device's value against the placeholder. It passes or fails for reasons unrelated to ETHK. I want the caller to be able to name the key, so the ETHK check can read the value under "other-property-key". The parameter defaults to "local-mac-address" so every existing call keeps working. The header comment needs rewording to describe the key parameter and the new lookup order.

With a variable key, the hard-coded 19 no longer fits. That number was simply the length of "local-mac-address" (17) plus 2. The 2 is probably the key string's terminator plus the string prefix byte before the value. So I compute the value offset as Key.size() + 2, and the bounds check uses that same offset together with MAC_TEXT_LENGTH. Once nothing refers to MAC_KEY or MAC_VALUE_OFFSET, both constants can go.

The second problem is finding the device. The first raw occurrence of a segment such as ETHS is not necessarily the device the test means. The same segment can appear in another part of the table before the declaration. The test table also has ports declared by short names inside Scope(\_SB), and these should be told apart from ports declared by a full path. I therefore search first for "_SB_" followed by the device name. In AML a path like \_SB.ETHA probably encodes its segments back to back, so that byte sequence marks a full-path declaration. If nothing matches, I fall back to the bare segment as before, so devices that only appear by short name are still found. I considered giving callers a full path string to match, but the prefix search keeps every call site simple. Only the key argument is new.

Edge cases: if neither search matches, the "<no device …>" diagnostic stays as it is. The key search still starts at the found name, so a key that appears only before the device gives "<no key after …>". That also happens when the key sits too near the end of the table for 17 characters to follow. The fallback keeps the old first-occurrence behaviour for short-name devices. Any weakness that behaviour had for them remains, which is acceptable for these tests.

For the tests, the dsdt test's ETHK expectation should pass "other-property-key" and still expect the placeholder. That pins down that the patcher leaves a port alone when its key is not the MAC key. The GPI0 and ETHS checks should keep expecting the placeholder through the new lookup order. The same pass brings the header, the test files and this file in line with the project's line-width and comment-spacing formatting, with no change in behaviour.